Some text problems make the lexer quietly read something different from what the author wrote, and nobody is told. A file saved as UTF-16 comes out almost empty. A stray NUL byte cuts off everything after it. A quote that is never closed turns the rest of the file into one string. Each case should produce a warning that gives the line and says in plain Russian what happened and what to do, such as re-saving the file in UTF-8. The parser can then report it with its other warnings.

Right now the constructor only stores the input and calls readChar(). readString() reads up to the closing quote or the end of input, and it only advances past the quote if it actually finds one. An unclosed string just swallows the rest of the file without any signal. A NUL byte ends the input, per the comment I'm adding, so a UTF-16 file, which has a NUL in every other byte, reads as nearly empty. A NUL in a UTF-8 file truncates it the same way.

I'll keep a list of warnings in the lexer, each with a line number and a message. The parser drains it through TakeWarnings/HasWarnings after each NextToken and reports it with its own line prefix. The lexer keeps its current behaviour and does not try to re-decode UTF-16. It only says what happened. Converting the encoding would be a bigger and more uncertain step.

checkEncoding() runs once, before readChar(). A byte-order mark of FF FE or FE FF gives one warning on line 1, and I return early so the NUL check that follows doesn't report the same file a second time. If there is no BOM, I find the first NUL and count the '\n' characters before it to get its line. For an unclosed string I remember line_ when the quote opens and report that line, not the line where the token ends, because the opening quote is what the author needs to find.

Tests should pin down the BOM case, a NUL on a later line giving the right line number, and an unterminated string reported at its opening line. They should also check that well-formed input produces no warnings.